In the search window, the time column of the results can show the wrong date. Converting a date into the stored time value gives a wrong result when it runs during program start-up, before main, depending on which file's start-up code runs first. Dates must come out right no matter when or where they are converted. The search screenshot should also show a page with repeats.

The search test builds its pages from kDay, a file-scope value created before main. The date conversion behind it probably relies on another file-scope value in a different file, such as an epoch or base date. If that value has not been set up yet, kDay gets a wrong value, and the results grid shows a time from the wrong year. Reordering files or link order would only hide the problem. I would rather make the conversion self-contained, for example by computing its base inside the function or as a compile-time constant, so it never reads an uninitialised global. Other callers that use that base value probably need the same treatment, and I still need to check them.

The test should pin down the behaviour the user sees. It finds the time column through ColumnOfTag(8), asserts that the column exists, and checks that the first row's cell contains "2026", printing the cell text if the check fails. While I'm in this file, I am also marking repeats on one page in the disabled screenshot test with UpdateRepeats, so the screenshot shows repeat information.